Global keybinds (push-to-talk, mute and similar) only exist while the settings dialog is open. The keybinds tab builds its own state from the whole scope, and the voice tab reads a voice-controls pointer passed into the dialog, so hotkeys are not registered at startup and do not live for the whole session. Keybinds should be loaded and registered with the host once per application run and stay active, and the settings tabs should show that one shared state.

The scope header declares providers that are either made ahead of time or made lazily, in a fixed order, and build() does nothing after setting _built. Nothing owns the Windows hotkey service or the keybind state. So the settings dialog makes them on demand: KeybindsSettingsTab takes the whole AppScope, and the dialog carries a VoiceControls pointer for the voice tab. Hotkeys therefore depend on the UI being open. I want one KeybindsProvider owned by the scope, built eagerly from build(), with a WindowsHotkeyService it also owns.

The hotkey service needs a binary messenger to reach the host. I add an optional hostMessenger to Given, defaulting to null, and fall back to HostMessenger::messenger() when none is given. That way tests can pass a fake without touching the global one. keybindsProvider() makes the service first, then the voice provider, because keybinds drive voice. I put the members in that order, after _voiceProvider, so teardown runs in reverse: keybinds go first, then the service, then voice. Initialisation is a coroutine. I start it with startDetached and do not wait for it, so build() stays synchronous. Startup does not block on reading storage or registering hotkeys.

The dialog then drops its voice pointer and takes voiceProvider() and keybindsProvider() from the scope. A test should check that build() makes exactly one provider, that a given messenger is used instead of the global one, that repeated calls return the same object, and that the voice provider exists once keybinds do. Whether hotkeys are released on shutdown, perhaps through unregisterAllWithoutWaiting, still needs a look.